When the league data saved in the user's settings store is damaged, the command-line tool's table command does not fall back to the bundled season the way it does when nothing is stored. It fails instead. Reading also goes through the full program session and may touch the store. The tool should only read the store, and leave it exactly as it is. On damaged data it should say so and use the season that comes with the program. The usage text should describe this fallback.

Today ReadStoredLeague builds a PlatformSession and calls LoadLeagueData with its context and status bar, then copies matchData out of the session. If that load fails and the stored setting under LeagueDataKey(league) is non-empty, it returns 1. So a damaged copy ends the command, while an empty one falls back to BundledSeasonFolder. Spinning up a whole session just to read one setting is heavy, and the load path probably reacts to failures in ways a read-only CLI should not. I want the store left byte for byte unchanged.

I will read the setting directly and decode it with DecodeStoredLeague after ScrambleSetting, using the stored-league-text helper. I do not reuse the session loader. Any pending store failure notice from TakeStoreFailureNotice goes to stderr as a warning. If decoding is not ok, I call data.ClearLeague(league) first, because a half-decoded league must not leak into the bundled read. The message then tells an empty store ("keine gespeicherten Daten") apart from a damaged one ("sind fehlerhaft") before reading the bundled folder. The includes change to match, and the usage text now mentions the damaged case. Tests should pin down four things: a garbage stored value yields the bundled table with the "fehlerhaft" message, an empty value yields the "keine" message, a valid value is used as-is, and the stored setting is identical after the run.